The test for whether a line segment runs into a box is written twice: once privately inside the mark-placement code, and once again in the binary-tree demo's check for heads meeting lines. The two copies can drift apart. The mark-placement module should offer this test publicly, so that the demo and any later callers use the one definition.

Today the placement code keeps SegmentCrosses in its anonymous namespace, and PathCrosses uses it. The test returns true if either end of the segment lies inside the rect. Otherwise it returns true if the segment has a bounded intersection with any of the four edges. The demo's SegmentMeets repeats the same body line for line after it shrinks the head by 2 on each side. I will move the function out of the anonymous namespace, rename it SegmentCrossesBox, and declare it in the header next to PlaceMarks. The header then needs QLineF. I will not copy a helper into a shared utility file, because this header is already the natural home for the geometry that placement depends on.

SegmentMeets keeps its own empty-box guard. SegmentCrossesBox does not check for emptiness, and PathCrosses already returns early on an empty rect. The demo now has to include MarkPlaces.h. Tests should pin down four cases for SegmentCrossesBox: one end inside the box, a segment that passes fully through it, a segment that misses it, and an empty box in SegmentMeets.